The stage-rule tests learn which particles and score texts a rule made by having the linker redirect the game's ParticleSpawn and FloatingTextSpawn calls to recording wrappers, named by their mangled symbols. That ties the tests to a linker option and to one compiler's name mangling, and misses any call the linker does not route through the wrapper. I want the tests to check the effects by what the game actually holds afterwards: which particle groups and score texts are in use, where, of what kind, and in what order they were made.

Today the fixture keeps two vectors of recorded calls. The functions __wrap__Z13ParticleSpawniffffffi and __wrap__Z17FloatingTextSpawnffPKci push each call's arguments and then forward to the __real_ versions, so the effects and their random draws still happen as in the game. SetUp clears the recordings next to ParticleClearAll and FloatingTextClearAll. This works only while the build passes the --wrap options and while the symbols keep exactly those mangled names. A call the linker does not redirect, such as one inlined or made inside the same object, would probably go unrecorded without any error.

The effect tables already hold what the rules produced. So I will read them instead. The particle reader walks particleGroups, skips slots whose particles pointer is null, and works out the shape from the group's count and its first particle's imageSlot and blendMode. A count of 1 with image 7 is the hit flash (6). A count of 15 with image 391 and blend 0 is debris (7). A count of 30 with image 391 and blend 1 is the player's burst (8). Anything else gets 0, so a test comparing shapes fails visibly. It also reports the group's origin and sortKey. The text reader collects the floatingTexts entries whose active is 1, with their position, text and font. Slot order matches creation order only when the tables start empty. SetUp already clears both tables, so the recording vectors and their clearing go away.

The spawn velocities are not kept in the groups in the form they were passed, so the tests stop checking vx, vy and vz. The shot test checked them to be zero, and the other checks still pin the position, shape and sortKey. Tests that reset the recordings inside a loop must clear the real tables instead, with ParticleClearAll or FloatingTextClearAll, and so need the effects headers. The --wrap flags in CMakeLists.txt probably need removing too, which still needs a look.

The tests should still assert the shot's flash followed by debris at the hit cell, the player's burst at the bullet plus 32, the text "1050" at its centred position with font 2, and empty tables when nothing is hit.